The index has no way to drop the members that match a query. Today the only option is reduce, which keeps the matches, and getting the opposite means negating the query. That spends work on a complement and goes through every map. Users want to remove the matching members directly and get back how many went. Large removals should stay cheap.

Right now reduce evaluates the conditions over the members and takes the complement to find the ids to drop. It then calls narrow, which runs narrow_map on every query map in turn. When the removal is small, walking every map structure that way costs far more than the work needs. I want a remove_where that returns the count dropped, sharing one drop_found path with reduce. A reduce with a single Not condition can then go straight to remove_where. In QueryMap, a small removal should take each removed object's values out by key instead of scanning. That is remove_keyed. It clears number and rational buckets, temporal buckets, non-empty text buckets and exact-value entries. It walks container elements level by level with an explicit stack rather than recursion, and collects the element ids so the caller can clear them in bulk.

Structures kept as id sets per bit or position, such as number slices, string columns, booleans and the empty string, plus the links, are still left for a bulk narrowing. For splitting that bulk work across two threads, each map offers a size_hint. It adds up the distinct values, and counts each element three times because its holder's entries also get walked. Tests should cover two things. A removal must leave no stale value or element entries behind, including in nested containers. The returned count must match the members actually dropped, and a missing stored item must not be counted.